The "Postbus 123" detection in location finding walks every word token in the scan just to find the rare case of "postbus" followed by a number. On long texts this costs more than it should. It should give the same matches, tagged the same way, with less work.

Right now the Postbus pass steps through word tokens with s.next(…, cls::WORD). For each one it checks whether the token is "postbus" and the next token's kind is TokenKind::Number, and if so tags the pair as Tag::Locatie with weight 3. Words are by far the most common token class, so the loop does a lot of useless checks. Numbers are few, so it is cheaper to start from them. I iterate with s.next(…, cls::NUMBER) starting at index 1, which leaves room for a preceding token, and check whether token i − 1 is "postbus". The span passed to add_tokens stays the same pair.

One edge case is a number at index 0. It can never follow "postbus", so starting at 1 loses nothing. The loop bound becomes i < n. I should check that cls::NUMBER matches exactly the tokens that had TokenKind::Number. A test should cover "Postbus 123", a number with no "postbus" before it, and a number at the very start of the text.